The vault watcher only tells its owner that something changed somewhere below the root. It never says which files changed. Every change, even a single note being saved, forces the owner to read the whole vault again and rebuild its indexes, and that gets slow on large vaults. The watcher should report the root-relative paths of the files that were created, written, removed or renamed in a burst. When it cannot know them, because events were lost or a folder appeared, vanished or moved, it should say plainly that anything may have changed. Existing owners that only need a "something changed" signal must keep working.

Today the watcher's state holds a `std::function<void()>`. The thread drains inotify events, notes only that something changed, and after the burst's deadline calls `onChange()` with nothing attached. Every folder already carries a watch, and the `folders` map from watch descriptor to path is kept current. So the information needed to build a root-relative path for each event is already there and simply gets thrown away.

I will give the callback a small `Changes` value: a vector of distinct paths with '/' separators, plus an `everything` flag. During a burst I collect the paths in an unordered set so that a file written twice is reported once. Events that cannot be turned into file paths set `everything` and clear the set: a queue overflow, any event carrying IN_ISDIR, an event with no name, and an event on a watch descriptor no longer in `folders`. A folder event can stand for any number of files, so guessing its contents would be wrong. I cap the set at `maxPaths`. Past that, reporting everything is cheaper than a huge list, and memory stays bounded. A rename yields both the old and the new name, and a file moved in from outside shows up under its new path.

I keep a constructor that takes `std::function<void()>` and wraps it, so existing owners need no change. The private test constructor switches to the new callback type, and the test helper wraps the old-style callback in the same way. Tests should pin down two things. First, a burst of writes, a rename, a removal and a move-in reports exactly the expected sorted paths, each once, without `everything`. Second, a folder rename, removal or creation sets `everything`.